The render.ini tuning code reports its results through a result type private to the INI tuner, and the Kestrel INI window has its own switch that turns those results into info, error or "Attention" boxes. Other parts of the program report results their own way, so the same kind of failure can look different depending on the screen. I want the INI tuner, including render.ini loading, memory computation and NEW-count checks, to use the program-wide result type and its shared way of showing it. What each function returns and which message it gives should not change.

Today every public function in this file except TextureBytes and TextureMegabytes returns an IniOutcome, which comes from initune/IniOutcome.h. LoadRenderIni, ComputeMemory, CheckNewCounts and ApplyNewCounts do this, and so do the local helpers Refuse, CheckNewCount and ComputeTotal. The file builds results with IniOutcome::Info and IniOutcome::Error and treats a default-constructed value as success. The loop in CheckNewCounts and ApplyNewCounts tests ok() and returns the first refusal. The window code then calls a private Report method. It switches on a public box field with None, Info, Error and Warning values and passes the public text field to ShowInfo, ShowError or ShowCaptioned with the caption "Attention". Nothing in that path is specific to INI files, and keeping it here means a second result type and a second display path to keep in sync.

I am going to move the tuner to the shared Outcome type in shell/Outcome.h. In this file that means renaming the type in every signature and replacing IniOutcome::Info and IniOutcome::Error with Outcome::Info and Outcome::Error. The bodies stay the same. Refuse still empties the NEW cell before it returns its message. ComputeMemory still stops on the first count that is not an integer, or is too large for TextureMegabytes, and in that case it never reaches ComputeTotal. LoadRenderIni still returns early if ReadIniIntoGrid does not succeed. The header changes the same way and includes shell/Outcome.h in place of the INI one. ReadIniIntoGrid in the grid helpers also needs its signature and its Info and Error constructors renamed, because LoadRenderIni takes its result directly.

Another option is to keep IniOutcome as an alias of Outcome. That would make a smaller edit, but it leaves a misleading name in the INI code, so I'd rather rename every use. In the window, Report goes away and the calls use ShowOutcome from shell/ui/ShowOutcome.h. I still need to check that ShowOutcome covers every kind of box Report handled, the Warning case with its "Attention" caption in particular. The fly.ini loader and the saving code, LoadFlyIni and SaveIni, also need checking for the same rename, since the window uses their results in the same way.

The shared type has to keep two behaviours this code relies on. A value built with {} must report ok(), because CheckNewCount, ComputeTotal and the loops all use that as "no problem". Also, ButtonSaveClick hides the window only when ok() is true, so Info results must not count as ok. The tests show that the message is read through a text() accessor and no longer through a field, so any caller that read outcome.text directly has to change as well.

While editing these files I'll let the formatter settle the layout. That covers the single space before "// namespace", the re-aligned TextureBytes table, the indented access specifier and the re-wrapped ternary in ShowGrid. These are layout changes only, and the byte values in the table stay the same.

The existing render.ini tests should keep passing with only the type name and the text() call updated. They already pin down the important behaviour: rounding in TextureMegabytes, the total that excludes the AGP sections, and the refusal messages with the emptied NEW cell. I would also check that a missing file still gives an Info result with the " NON TROUVE!!!" text, and that a failed read still comes back as an Error, since that path now goes through the renamed ReadIniIntoGrid.